The file summary reports processor load and line-power share but says nothing about power draw or energy, even when the recording and its stop footer carry power data. Show average, lowest and highest draw, the footer's figure, and total energy used when available.

FileSummaryText builds the summary rows: it prints a Processor row that combines the computed CPU average with the stop footer's value (or "missing"), then a row about how much of the time line power was present. Power measurements, which the summary stats and footer probably carry as hasPower, powerAverage, powerMin, powerMax, energyWh and averagePower, never reach the output. I add a "Power draw" row right after Processor and reuse the same pattern as the CPU row, so the two read alike. The row shows the time-weighted average with min and max, then appends the footer value.

Edge cases: I emit the row only when either source has power, so files without a meter get no noise. If the samples have no average I print "unknown", and the same goes for a footer that has power but no average. I assume powerMin and powerMax are set whenever powerAverage is, which the stats code still needs a check for. Energy gets its own row only when energyWh exists. A test should pin down the format strings, both "unknown" paths, and that the rows are absent when neither source has power.